The simulator can't help us test memory dumps. The client program reads the instrument's flash and FRAM, but the sim neither lets us see the memory images it would serve nor lets us break a dump partway through. I'd like command-line options for two things. First, write the flash image (4 MiB) and the FRAM image (8 KiB) to files at startup, so a client's saved dump can be compared against them. Second, make dumps stop sending, or hang up the line, after a chosen number of bytes, so the client's handling of truncated transfers can be tested.

The option parser works from a table, kPathOptions, that maps string-valued flags such as --state, --link and --trace to members of SimOptions. Numeric flags like --busy-polls and the power-on delay each get their own branch in ParseSimOptions, which rejects unparsable or negative values with Bad(flag, value). SimUsage holds the help text. Nothing in the parser touches dumps yet. SimOptions is gaining flashOutPath, framOutPath and a DumpFaults member, and main will pass these on to the instrument and to the image writer.

The two file outputs are plain paths, so I add --flash-out and --fram-out to kPathOptions and grow the array size from 4 to 6. I won't write separate branches for them. The two dump-fault flags share one branch. Each one parses a decimal value with ParseDec32 and refuses it if it fails or is negative. The value goes into dumpFaults.stopAfter as a size_t, and hangUp is set only when the flag is --dump-hangup-after. Since there is a single stopAfter and one hangUp bool, a later flag of either kind overrides an earlier one. I think that's acceptable, but it should be a conscious choice. A count of zero passes the check and probably means "send nothing", and DumpFaults has to treat it that way.

The usage text needs four new lines, with the sizes stated, aligned to the existing columns. Tests should cover:
- both path flags landing in their fields;
- --dump-stop-after 100 giving stopAfter 100 and hangUp false;
- the hang-up variant setting hangUp true;
- a negative or non-numeric N reporting an error;
- the help text naming the new flags.